The configuration reader and the word reader each carry their own copy of the rule that a NUL byte ends a text file. They agree today, but only by hand. They should share one rule, so that every text file ends at the same place and a change to it reaches both.

Right now `read_piece` reads characters with `std::fgetc` until it has `LINE_BUFFER - 1` of them, reaches a line feed, or hits EOF. On a NUL it pushes the byte back with `ungetc` and stops, so later calls keep stopping there and something like /dev/zero reads as empty. The word reader has its own `next_char` in an anonymous namespace that treats a NUL as EOF. Two copies of one rule can drift apart. So I'm moving the word reader's helper out of the anonymous namespace as `next_text_char`, declaring it in track/words.h, and having `read_piece` call it. I prefer that to keeping the `ungetc` dance here or giving `read_piece` a third copy.

What I still need to check is whether `next_text_char` pushes the NUL back before returning EOF. `read_piece` gets called again after a partial piece, and the end must hold rather than let reading continue past the NUL. Tests should cover a configuration with text, then a NUL, then more text, where only the first part applies. They should also cover a last line that has no line feed before the NUL, and /dev/zero reading as an empty configuration.